A zip built from a very large tree can come out with wrong entry names once the writer's shared name storage grows past what a 32-bit offset holds. The entry-count limit from the environment can also be set higher than an entry index can hold. Every accepted limit should produce correct names and parent links.

Each `ZipRecord` stores its name as an offset into `g_zip.names` plus a length. `new_record` casts `g_zip.names_used` down to `unsigned` for `name_at`. With `FILES_ZIP_MAX_ENTRIES` accepted up to the shared `LIMIT_CEILING` of 10^15, enough entries with long names can push the pool past 32 bits. Those offsets would wrap silently and point at the wrong bytes. `name_at` should use `size_t`, which is probably the type of `names_used` already, so the cast goes away. Widening only `name_at` leaves `name_len` as `unsigned short`, which still fits a name bounded by `FILE_NAME_MAX`.

The entry limit has a separate problem: `parent` is an `int` index, so 10^15 entries cannot be addressed. Rather than widening `parent` and every index, I'll give `env_limit` a per-limit ceiling. Entries get 10^8, comfortably inside `int`. Bytes keep 10^15. Tests should pin that an entries value above 10^8 falls back to the default and that a value at exactly 10^8 is accepted. They should also check that a large byte limit is still honoured.